The test helpers are split across namespaces. The unit tests for the SDK generator plugin take their fake context from `sdkgen_test`. The end-to-end tests pull in `sdkgen_e2e` wholesale, and then also pick `BuildZip`, `ZipEntry` and `ZerosEntry` out of `sdkgen_test` one at a time. Anyone writing a test has to remember which namespace holds which helper. I want all shared test support to live under one namespace, so that every test file refers to the helpers the same way and new tests can use any helper without extra qualification.

Today the plugin unit test names `sdkgen_test::FakeContext` in four places. Three are direct locals: in the app-definition test, in the `runAborting` helper and in the unknown-command death test. The fourth is the base class of `FailingContext`, which overrides `APIEndpoint` to raise during validate. The e2e files do `using namespace sdkgen_e2e` and add using-declarations for the zip helpers from `sdkgen_test`, yet still spell out `sdkgen_test::ZerosEntry` inline. That split looks like history rather than design: both are generic test scaffolding.

I'm folding both into a single `testsupport` namespace. The alternative would be to keep two namespaces and add more using-declarations, but that keeps the split that confuses readers. In the unit test this means replacing each `sdkgen_test::FakeContext` with `testsupport::FakeContext`, and `FailingContext` inherits from the new name. In the e2e tests a single `using namespace testsupport` replaces the three using lines, and `ZerosEntry` becomes unqualified. The headers that declare these helpers have to move into the new namespace too. I still need to check that merging them causes no name clashes between what used to be the e2e helpers and the fake context or zip builders. I also need to look for any other users of the old names.

No behaviour should change. The existing tests are the check: abort-text exit status, unknown command exiting with status three, and the interrupt and concurrent-generate e2e cases. They must compile and pass exactly as before, and they need no new assertions.